Calculating a component quietly assesses a zone that is still the untouched default from "new zone" (placeholder readings of 10) alongside really measured zones, which drags the result down unnoticed. Before calculating, the user should be told which zone is still a default and be able to stop.

Right now act_single_caculate probably goes straight to asking "是否要对整个单元进行重新计算？" and assesses every zone, placeholder or not. A zone created by "new zone" and never edited is not a measurement. I can't flag it just because its readings are 10, because a real wall can read 10. So my test's fourth zone keeps readings of 10 but gets a non-default name, "D", and must not be flagged. The check has to ask whether the zone is still exactly as created, not just look at its values. Once any reading changes, for example the first reading becoming 11, the zone counts as observed like any other. The same idea of an untouched default zone already appears in the import code, and I want the calculation to agree with it.

The test should pin down several things. With zones of 30, 10, 32 and 10 (the last named "D"), exactly one question is asked. That question starts with "第2个测区仍是新建时的默认测区", a 1-based zone number. Answering No leaves assessed_strength at 0, and the recalculation question is never reached. After the second zone is edited, the usual recalculation question comes back, and answering Yes produces a positive strength.